The velmora-ctl tool needs a "snapshot" command so users can capture the device's current state from the command line. Today nothing provides this, and the `--help` usage line lists only check, init, macro, names, route, state and status. The new command should also show up in that usage text.

The data-driven test table pins exact stdout for the "help" row: the usage line lists the subcommands alphabetically as check|init|macro|names|route|state|status. The "unknown command" row only matches the prefix "usage: velmora-ctl check|init", so it probably holds as long as check and init stay first. Once snapshot is registered in the command dispatcher, the usage string is probably built from, or kept in step with, the list of commands. Then the help expectation has to include snapshot between route and state, keeping alphabetical order. I'll update that expected string rather than loosen the check to a prefix, because the full line is what tells users the command exists.

The command itself needs its own test rows. They should cover normal output, output when the device refuses, and bad or missing arguments. I'll also check whether the loop over arguments and usage further down lists per-command usage messages and needs a snapshot entry too.